Two test files each keep their own identical private copies of the helper that builds creation parameters with an optional block store, and of the helper that drops keys left with no documents. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines StoreParm and NonEmpty in its anonymous namespace. StoreParm takes Parm() and, when blockStore is set, switches on the block store through storeParameter, storeSubParameter and storeBlockUnit. NonEmpty copies a Lists map and keeps only the keys whose document list is not empty. Another test file carries the same two functions word for word, apart from comment spacing. Both files already use the maintfix fixture header for Parm, Lists and DeleteDocs, so the natural single home is that header. There the helpers go inside namespace maintfix as inline functions, so that including the header from several test files does not break the one-definition rule.

With the local copies gone, calls here resolve through the existing using namespace maintfix. I keep the Without helper local, since it has only one user. The other file drops its copies the same way. No behaviour should change, so the existing tests passing unchanged for both the block-store and default cases is the check.